FormatDateTime cannot produce common Japanese date layouts. Hours always come out on a 24-hour clock, with no way to ask for AM/PM or 午前/午後. There is no way to print the Japanese era (明治 through 令和) or the year within it. There is no weekday either, short (土) or long (土曜日). Today a pattern such as "AM/PM h:nn" even turns its letters into numbers. Please support "AM/PM", "ampm", g/gg/ggg, e/ee, aaa and aaaa, in the spirit of the familiar Delphi/Excel patterns, so callers can format dates the way Japanese users expect. Document the new letters alongside the existing ones.

Right now FormatDateTime splits the TDateTime into Parts and walks the pattern. It skips quoted text, expands runs of y, m, d, h, n, s and z through countRun and pad, and copies every other character unchanged. The hour is always p.hour, so the clock is 24-hour. Nothing knows about eras or weekdays. Worse, a pattern such as "AM/PM" is not copied as it stands: the M letters probably lower-case to 'm' and get read as a month or minute. That is a real surprise for anyone who writes a Delphi-style pattern.

The twelve-hour clock is the awkward part. The AM/PM marker usually comes after the hour ("h:nn AM/PM"), so I can't switch modes when the loop meets it. I'll pre-scan the pattern once with a helper that skips quoted sections and looks case-insensitively for "am/pm" or "ampm". Then I compute the display hour up front: 0 and 12 both become 12, everything else becomes hour % 12. A pm flag follows from p.hour >= 12. If a quote is unclosed, the scan stops and reports no marker. That fits the documented rule that an unclosed quote copies the rest of the pattern, so nothing after it is live. The case-insensitive match ORs each byte with 0x20. That folds letters to lower case and leaves '/' unchanged, since '/' is already 0x2F.

In the main loop, 'a' gets its own branch ahead of the generic letter handling. "AM/PM" emits two characters taken straight from the pattern: the first pair for AM, the pair three positions on for PM. That keeps the writer's own case. "ampm" emits 午前 or 午後. Otherwise a run of three or more 'a' gives the weekday kanji, and four or more appends 曜日. Runs of one or two 'a' are copied literally. For the weekday I reuse daysFromCivil and take the count modulo 7 offset from Thursday. The % can be negative for dates before 1970, so adding 11 before the final % 7 keeps the result in 0..6.

For eras I prefer a small table of start dates over any arithmetic. The boundaries fall mid-year, for example 1989-01-07 is still 昭和 and 1989-01-08 is 平成, so only exact dates work. A date belongs to the last era whose start is on or before it. A tuple comparison of (year, month, day) expresses that cleanly, so I need <tuple>. A single g prints the era's first character. The names are UTF-8 kanji, so that is the first three bytes. gg or longer prints the full name. e/ee prints year minus era start plus one, padded to two digits for ee. Before 明治 there is no era: g prints nothing and e falls back to the Western year, which I have to document.

The header comment for FormatDateTime needs to describe all of this. That means AM/PM keeping its case, ampm, the fact that either one makes every hour 1..12, g/gg/ggg with the five era names, e/ee including the pre-明治 fallback, aaa/aaaa, and the unclosed-quote behaviour.

Tests should pin down several things. Midnight must read 12 AM and noon 12 PM. "am/pm" must keep lower case. An "AM/PM" inside quotes must not switch the clock. Era edges need checking on both sides of 1989-01-08 and 2019-05-01, plus a date before 1868-01-25. Single g needs to give one kanji. The weekday should be right for a known date both before and after 1970. A lone "a" or "aa" should still pass through unchanged.